When a hand ends, the decision whether the winner enters the Tovak Hall of Heroes relies on this copy's own list, which may be out of date. Another running copy can clear or change the stored hall in the meantime. A computer's hand can then push out an entry that is really still there. A player's hand that would fit in the stored hall may never be offered the High Hands dialog. The decision, and the entry, should follow the hall as it is stored at that moment. A save that fails must also not later bring back heroes that another copy has since cleared.

Today `TTovScr::EndHand` computes `qualifies` from `c.HeroAmounts` as this copy holds it. For a computer winner with `ComputerHeroes` on, it overwrites the smallest slot in memory and calls `SaveOptions(TOptionsSave::Automatic)`. For the human, that same stale test decides whether the congratulation text appears and the High Hands dialog is offered. Saves already merge the stored hall with what this copy holds. The choice of slot and the yes/no are made before anything is read, so the merge comes too late to matter.

The failing picture needs three copies on one full hall. Copy B puts Yan at $12 in place of the smallest. This copy saves its High Hands and so holds Yan. Copy C never saw Yan and clears the hall. What is stored is then only "12 Yan", while this copy still holds a full list from $100 down to Yan. A $14 computer win replaces Yan in memory, although the stored hall has nine empty places. A $10 human win loses to every entry this copy holds, so the dialog never opens, although the player belongs in the hall.

A simple fix would be to call `LoadOptions` at the top of `EndHand` and then decide. That throws away unsaved in-memory state and still leaves a window between the read and the write. I would rather have the context read the stored hall, run the hand end's decision on it, and save in one step. So the decision and the slot choice become a callback that returns whether it entered anything. The message text and the drumroll are built afterwards from the `qualifies` result. The tie rule for which slot goes stays as it is: the last of equal positive amounts, or the first empty one.

There are edge cases. In the human case, the dialog must see the refreshed hall so that the player's entry lands next to Yan. The dialog's own handling of a pushed-out entry gets its own test beside the dialog. A failed sync is the other case. Suppose this copy merged Axel in from the file, added its own East entry, and then the write failed. Its memory now holds Axel. If C then clears the hall, this copy's next save must not write Axel back, while its own unsaved East entry should survive. Only one OK prompt should come, for the first failure, and none afterwards.

The test file needs two helpers. `Hall` lists non-empty entries best first as "amount name", and `ClearHall` empties a context. It also needs `TSafeFile::FailSyncs` to force the failure, and `THighHands` to drive the dialog. A short `QTimer` watches `QApplication::activeModalWidget()`, types "Zoe", adds the hand and saves. gmock matchers compare the lists. The options-store tests lose their own `Enter` helper, probably because it moves to a shared place.

The first test loops over two cases. The $14 East win must leave "14 East Opponent" and "12 Yan" both on disk and in this copy. The $10 human win must offer the dialog and leave "12 Yan" and "10 Zoe". Neither case may produce an OK prompt. The second test pins the failed-save case. After C's Clear Hands, a $12 West win must store exactly "12 West Opponent" and "10 East Opponent", with the prompt count still one.